The graph window writes its saved state every time its docked app bar is placed, including when it is placed again at the edge it already occupies. That means pointless settings writes for a window that has not actually changed. The state should be written only when the window is first docked or moves to a different edge. While I'm in this code, the toolbar picture should be found by name through the same embedded-SVG lookup the other pictures use. The owner should still hear exactly once that the window went, whether closing or freeing comes first.

Right now PlaceAppBar does two jobs. It computes the app bar rectangle and sends ABM_SETPOS, and then it also sets FDockMode to the requested mode and calls SaveState. PlaceAppBar is the routine for any placement, not just a change of dock mode. SetDock calls it for a plain re-dock, and it is probably also called when the window is asked to settle again at its current edge. Each of those calls records the mode and writes state, even when the mode is the one already stored. Because the bookkeeping sits inside the placement routine, every placement counts as a change.

My fix is to move the recording into SetDock, the one place that knows a mode is being chosen. PlaceAppBar then only places. In SetDock's path where the app bar is set up from scratch, the set-up runs inside a try that removes the app bar and rethrows on failure. Only after that succeeds do I assign FDockMode and then call SetBorderStyle(WantedBorderStyle()) and UpdateSystemMenu. The order matters because WantedBorderStyle most likely reads FDockMode through Floating(), so the mode must be set first. SaveState comes last. In the plain placement path I call PlaceAppBar, then return early if Mode equals FDockMode. Only a real move to another edge assigns and saves. If PlaceAppBar throws, FDockMode keeps its old value, as it did before, since the assignment used to come after the ABM_SETPOS call.

PlaceAppBar also queues a follow-up that must be skipped "when the window was undocked or moved to the other edge meanwhile". That check probably compares against FDockMode. The queued work runs after the current message, and by then SetDock has finished assigning the mode. So the comparison still sees the new mode, even though the assignment now happens after PlaceAppBar returns rather than inside it. I still want to look at any other caller of PlaceAppBar to be sure none relied on it updating FDockMode.

Separately, the destructor and FormClose each repeat the same block. It moves OnDestroyed out, clears it and calls it, so the owner hears once whichever comes first. I'm folding that into a private TellDestroyed, declared in the class next to SaveState, and calling it from both places. Behaviour should stay the same. The comment about an owner that is freeing the window itself stays at the destructor's call.

The toolbar strip is parsed straight from extern GraphToolbarSvgData and GraphToolbarSvgSize declared in this file. The other embedded pictures (SERVICE, ABOUT, WELCOME, PASSWORD) are reached by name through the resource table behind SvgResource. I'm adding a GRAPH_TOOLBAR entry there, moving the extern declarations into that file, and parsing SvgResource("GRAPH_TOOLBAR") here. That drops the local externs and the string_view include, and pulls in shell/svg_renderer.h. The comment on AddToolbarImages now names the picture and keeps the note that it is one row of 16 x 16 images in image-list order.

Tests should pin down several things. Docking a floating window writes state once and leaves the border style matching the docked mode. Placing again at the same edge writes nothing. Moving to the other edge writes once and updates FDockMode. A failed set-up leaves FDockMode unchanged. On teardown, OnDestroyed fires exactly once whether FormClose or the destructor runs first. The toolbar image list should still fill with the expected number of images from the named resource.